The camera window still reaches into the camera driver directly for its menu contents and for its "is there a camera" checks. Building the rate's picture-size and shutter lists, gating the context menu, and similar checks should go through the window's recorder and display instead. That way the window only knows what the recorder and display tell it. The menus and guards should behave as before.

Today menuState bails out when camera() is null. It then calls camera()->GetSizes and GetShutterList with fixed 128-entry arrays and copies the results into s.sizes and s.shutters when the call returns kCameraOk. contextMenuEvent also refuses to open when camera() is null. Both tie the window to the driver's raw interface, while the recorder already owns the camera. I want the recorder to answer these questions. It gains sizeList(rate) and shutterList(rate), which return empty vectors when the camera lists nothing. That keeps the array sizing and error checks in one place.

menuState will guard on m_recorder, since the rate filtering just below it already dereferences m_recorder. I still need to check that sizeList and shutterList cope with there being no camera, probably by returning empty lists. The context menu, FitWindowToImage and OnBurstRecordOnTrigger will guard on display().hasPicture() instead of camera(). A display with a picture is the meaningful precondition for these, so I should confirm it is false whenever no camera is running. OnRecordEnded's slave-mode reset moves behind m_recorder->LeaveSlaveMode(). The 50-asked-as-60 rate still feeds both list calls. A test should check that the menu lists still match what the camera reports at that rate.